In a text field that declares no type, small numbers such as 0.00001 and texts like "1E-05" or "1e-05" show up as alternating groups (0.00001, 1E-05, 0.00001, 1E-05) instead of one group per value as read. Grouping should follow what the field reads, so that each value forms one contiguous group and counts and categories come out right.

Today GroupTerm wraps an untyped text field in an expression that takes a text as its number when IsNumeric holds and CStr(term+0) equals the text. The point is that a number and the text that spells it sort together and form one group. CStr, though, spells numbers from 10^-15 up to below 10^-4 with an exponent, "1E-05". The field reads the stored number as "0.00001". So the text "1E-05" passes the check and sorts as the number 0.00001, yet it reads as a different value. Rows sort as one value but read as two, and each run becomes its own group.

I'll keep the round-trip test and add a magnitude condition: take term+0 only when Abs(term+0) >= 0.0001 or Abs(term+0) < 1E-15. Inside that band the text stays a text, which matches how it reads. Tests use a Tiny table: Describe should give three groups (0.00001, 1E-05, a), and Chi-Square should give three categories, 0.4 on 2 DF.